When an application is chosen in the sidebar, the detail area still shows only a placeholder with the app's name and location. It should show a real application view that the main view owns for the whole window's life, so the app's details can actually be presented.

Right now MainView builds a DetailPane that makes its own EmptyState as the application slot. On refresh it renames that placeholder to the selected app's name and path, unless someone has called setApplicationView to swap in another widget. MainView also keeps two sets, collapsedCategories and collapsedInformationSections. Their purpose is to remember folded sections across app switches, which suggests a per-app view was meant to be rebuilt each time. I would rather build one ApplicationDetailView from the store and workspace in MainView's initializer, before the pane, and pass it to the DetailPane constructor. The pane takes it over, and MainView exposes it through applicationDetail().

Since that view lives as long as the window, it can keep its own fold state. So the collapsed sets leave MainView, and the qobject_cast naming hack and the generic replace helper leave DetailPane. setPreview keeps its own swap logic. The member order matters: application_ must be declared before detail_, because the pane's constructor uses it. The main window test should check that when Paint is selected, the pane's current content is exactly applicationDetail(). It should also check that the view's nameLabel reads "Paint", instead of relying on an accessibleName.